The front panel creates all eleven measurement functions itself and keeps two parallel containers for them: an ownership list and a name lookup table. That ties the panel to every concrete function class and duplicates bookkeeping. The wanted outcome is a single place that owns the function set. The panel should only look functions up by name, pick a default and shut them down, with behaviour unchanged.

Today CFrontPanel::CreateFunctions builds each concrete function (DCV, DCI, ACV, ACI, RES, FRES, Cap, FreqPer, Cont, Diode, Temperature) and calls Init on it. It stores raw pointers in m_functions, keyed by names such as "VOLT" and "CURR:AC", with FreqPer registered under both "FREQ" and "PER". It keeps ownership in m_owned, in creation order, and Shutdown iterates that list. That is why the panel source includes every function header. I plan to move creation, the key table, ownership and shutdown into one object owned through a unique_ptr. It will be created in CreatePanel and expose a find-by-name and a shutdown. The extra object is worth it over keeping the map in the panel because the panel should not know the concrete classes, and because it drops the two-container sync.

Since the pointer is null until CreatePanel runs, Function and Shutdown must guard against null. SelectFunction can go through Function instead of touching the map. Some function headers, Cont and Temperature, are probably still needed for other uses in the panel, so I keep those includes. A test should check that every key, including both "FREQ" and "PER", resolves to the same object it did before. It should also check that unknown names return null and that Shutdown reaches all eleven functions.